Today a list's search cannot be stopped once it starts. If the server is slow, or the filter matches far too much, the user can only sit and wait until the search ends or times out, with the window frozen. Users need a cancel button, and the Esc key, to abort the search under way. Any other input must stay held back until the search ends, and a cancelled search must not be retried automatically.

The header already holds a scope class marked by a boolean FMarcada. Its companion source keeps a depth counter, deferred procedures and a busy indicator for requests made on the user-interface thread, and a NaThreadDaInterface check. Nothing gives the transport a way to learn that the user wants out, or gives the widgets a hook to abort it. I want a second scope class, TRequisicaoCancelavel, that the widgets open around a search. It works only on the interface thread and stacks through a global plus an FAnterior link, so scopes nest and Atual() returns the innermost one. Cancelar() sets a flag and calls, only once, an abort function that the transport registers through SetAbortar. Later requests in the same scope see Cancelada() and fail before they are sent.

The transport has to report a "cancelled" code, and PoolerCall's lost-request retry must leave that code out, as it already leaves out "timeout". On the widgets side, an application event filter blocks input except on the cancel button, and Esc cancels. A test should cover nesting and restore, the single abort call, the later-request failure, and the fact that a cancelled request is not retried.